Opening the company database handles several bad situations poorly. When last year's file lacks a field that bringing it forward needs, the program first asks the planning question. It then fails with a bare "Item not found in this collection" that names neither the file nor the field. When this year's file is not a database, or is damaged, the message gives no advice on what to do. Work files left by a killed compaction, repair or bring-forward stay on disk forever. The wanted outcome is that each problem is named with its file and a next step. Leftover work files should be cleared unless another program is still using the database.

Today, when last year's file is missing a field such as Vehicle.ActualCostPlan, opening still asks "Bring Planning Information Forward?". Only once the user answers does the update fail, and the error is the raw engine text "Item not found in this collection. (3265)". The user learns nothing useful, and the question comes back at every start. The cause is that the bring-forward only finds the missing field while walking the records. By then the user has been asked to decide something that was never going to work.

I want last year's file checked before anything is copied or asked. The fields the update reads and writes, by table, should be listed once. The check compares that list with the file and reports every field that is missing, naming the file: "The 2000 database … is not a Tolvane database of that year: it lacks Vehicle.ActualCostPlan." The error number 3265 stays, along with the usual OK/Cancel tail. This means a single message and no planning question. The next start tries again and gives the same text, because nothing was rolled or recorded. I still want no half-rolled file, no _ROLLFWD.MDB, and last year's bytes left untouched. Empty files, text files, another program's database, a damaged file and a folder each get their own wording in the whole-file tests.

For this year's file, the 3049 "Cannot open database" message should carry advice. A text file gets "not a Tolvane database. Restore it from a backup." A damaged file gets "is damaged. Database Repair on the File menu can mend it." Both end with "The file was left as it was." Damage must be found not only in the table list but also in an Employee or Vehicle page. For those cases the test gives the file an older structure, an extra Company column. If opening upgraded the structure before noticing the damage, the bytes would change. So the damage check has to come first, and the comparison of the bytes before and after pins that down.

Leftover work files are _TEMP.MDB, _REPAIR.MDB and _ROLLFWD.MDB, along with their "-journal" and ".lock" companions. They should go at the next opening, with no prompt, and the database should still open. The damaged original that repair keeps and the bring-forward's .bak are deliberate, so they stay. A test should plant all three names per kind, plus Tlv2001-damaged.mdb and Tlv2001.bak, and check which survive.

The risky edge is another program that holds the database exclusively, which may be in the middle of writing one of those work files. Clean-up must therefore not run when the file is held. In that case opening ends the program as it already does for an exclusive hold, and _TEMP.MDB keeps its contents. I probably order it so the clean-up runs only after the exclusivity check has passed.

Elsewhere, RepairDb needs to report whether it found damage rather than prompting itself. Callers then get an outcome with a damaged flag, and the repair tests change to match. RollTable should quote the table name now that table names come from a list. The planning-question test changes from two prompts to one, and no longer answers Yes or No.